Two of our game GUI source files each define their own private pair of helpers that show or hide a brace-enclosed list of quads. The panel/gameplay GUI file has one pair and the dialogs file has an identical copy. The definitions are the same, so any change to how a batch of quads is shown or hidden would have to be made twice and kept in step by hand. I want one shared, named way to show or hide several quads at once, used by both files. Nothing on screen should look or behave any differently.

In this file, `show` and `hide` each take a `std::initializer_list<Quad*>` and call `quad_show` or `quad_hide` on every element. They sit next to small local helpers such as `additive` and `slot_x`. The dialogs file carries the same two functions, with identical bodies. Both copies are used heavily. Here they appear in `button_quads`, `arrows_hide`, `menu_quads`, `idea_quads_hide`, `arrows_show_locked`, `lower_place_locked`, `leave_mode_locked`, `enter_mode_locked`, `over_menu_locked`, `over_strip_locked`, `gameplay_gui_show` and `gui_hide_all`. In the dialogs file they appear in the enter and leave routines for the dialog, congratulations and confirm states.

The problem is duplication, not a bug. Two translation units each define the same free functions under very generic names. If a third GUI file wants the same convenience, it would add a third copy. The names `show` and `hide` are also vague and easy to shadow, and they don't say they act on a batch of quads.

I'll move the pair into a small shared module, a `game/widgets.h` header with a matching implementation, and call them `widgets_show` and `widgets_hide`. The prefix follows the project's existing style of `quad_show`, `caption_show` and `scene_set_cursor`. The signature stays as an initializer list of `Quad*`, so every call site keeps its braced list and only the name changes. I considered two other routes. A variadic template would also work, but the initializer list is already what both files use and needs no header-only template. Writing loops of `quad_hide` calls inline would lose the compactness that made the helpers worth having. The single-quad `quad_show` calls, like `quad_show(q.left_arrow)`, stay as they are, and so do the caption loops, which go through `caption_show` and `caption_hide` on `Caption` values rather than quads.

Behaviour must be identical, so I keep the order of elements in every list. Order could matter if the quad functions have side effects. In `gui_hide_all` the long list only gets reflowed, not reordered. The ternary in `menu_quads` keeps both arms as calls returning void, which is still valid. Some call sites, such as `gui_hide_all` and the `*_locked` functions, run while `g.lock` is held. The shared helpers only call `quad_show` and `quad_hide`, exactly as before, so nothing changes about locking. Single-element lists like `widgets_show({q.strip})` stay as they are. A null quad pointer in a list would reach `quad_hide` just as it did before.

Beyond the two files, I need to add the new header and source file, and probably register the source in the build so it links. Both files gain the include. I should also search for any other file that defines its own `show` or `hide` and would benefit from the same change. Finally, I need to confirm that no remaining unqualified `show(` or `hide(` call in either file now fails to resolve.

For testing, the natural unit check is that `widgets_show` and `widgets_hide` set visibility on every quad in the list and leave other quads untouched, including for a one-element list. Beyond that, existing scenarios should hold: entering and leaving each panel mode, opening the menu, hovering the arrows, and the dialog and confirm states. The same quads should end up visible or hidden as before, and the code should build without the old local definitions.